The view passes bare integers to say what the result-values window should show and what kind of set, nodal action or edge action a dialog opens for. A 1 means coordinates only and a 2 means with results, and sets use 0 to 3. Anyone reading `ShowResultValues(2)` or `ShowSetDialog(1, ...)` has to look the meaning up, and nothing stops a wrong number from reaching the dialog. These calls should take named kinds the compiler checks, so every caller and test says what it means. The behaviour should stay the same: a right double-click still asks for results only when the model has them.

Today `CKorbelView::ShowResultValues` takes an int. The right-button-up handler computes 2 when there is model data and the document has results, otherwise 1, and passes that on. `DlgResultValues` already has a `Shown` enumeration, but `SetKind` still takes an int, and the dialog compares its stored kind through `IsCode(kind_, Shown::Results)`. So the named values are there, but every boundary into the dialog turns them back into numbers. The view's display and action state does the same for sets and actions: `setKind` is an int with 0 meaning none, and `nodalKind` and `edgeKind` are ints starting at 0.

I want `DlgResultValues::Shown` used all the way through. `SetKind` and `ShowResultValues` will take it, and the dialog can then compare with plain `==` and drop `IsCode`. I could add a second enum for the view, but reusing the dialog's own type keeps one meaning for "what is shown". The cost is that the view header must include `DlgResultValues.h`, which I accept. For sets, "none" fits naturally as an empty `std::optional<SetKind>`, so 0 does not become a fake enumerator. The nodal and edge kinds need real default values, and I will pick `NodalKind::Constraint` and `EdgeKind::Load`. I still need to check that these match what the old 0 defaults actually meant at the places they are read.

The signatures of `OnConcentratedActions`, `OnSetsCommand`, `OpenNodalActions`, `OpenEdgeActions` and the document's `ShowSetDialog` change with this, so every command-routing call site has to pass the named kind. That is probably in the command tables, and I still need to go through them.

The tests must change with the types. The recording view in the mouse tests overrides `ShowResultValues` and keeps a vector of `Shown`. The right-double-click test should still pin down that the view asks for Results with results and Coordinates without, and that a plain right click asks for nothing. The dialog tests should check that `Kind()` reports Results. They should also check that showing Coordinates first and Results later fills the lists only once results exist.